The native extension fetches Python dependencies by passing raw module and attribute names as string literals, scattered across many files. In the settings loader this covers `os.environ` and `dotenv`. A typo or a renamed dependency only shows up at runtime on the one code path that uses it. The wanted outcome is that every Python module and attribute the C++ side relies on is named once, in a single place, and used consistently everywhere.

Right now `read_database` reads the database password through `zorvan::import_attr("os", "environ")`. `load_settings` gets dotenv through `py::module_::import("dotenv")`. Other files mix both styles, and some chain `.attr(...)` onto a bare import, such as `py::module_::import("os").attr("environ")`. So the same dependency is spelled several ways, and there is no one place to check which Python names the extension depends on. I want a shared header, `zorvan/python_names.hpp`, that declares each dependency once under a `dep` namespace, with names like `dep::os_environ` and `dep::dotenv_module`. Call sites then go through `zorvan::imported(...)` for attributes and `zorvan::imported_module(...)` for modules. Keeping modules and attributes as separate kinds means `dotenv.attr("find_dotenv")` still works on a real module object.

This file only needs the new include and two swapped call sites. The `ZORVAN_DB_PASSWORD` lookup and its empty-string default stay as they are. The console, API and database files get the same treatment. A test should confirm that the settings loader still reads the password from the environment and still loads a `.env` file without overriding variables that are already set.